When a lesson sentence's model recording decodes to no samples, the listen-and-speak panel gives the learner only the generic "Prompt something." line, with no explanation of why nothing plays or records. Moving to a new sentence probably also leaves the last attempt's waveform and recording in place. The learner should be told plainly that the sentence has no sound to repeat. Each new sentence should start clean, and a sentence with sound should open with an empty prompt line.

At present, the test with a damaged model expects the prompt to read "Prompt something." after Timer1 stays unarmed and recording stops. That is a fallback text which does not say what went wrong. I want a clear message instead: "This sentence has no sound to repeat." It should appear as soon as SetModel accepts the model and finds no samples. It should still be there after the learner clicks play, because that click must arm nothing (Timer1DelayMs stays 0). I also suspect that SetSentenceText and SetModel keep the learner's previous attempt. If so, a learner who passed "你好" would still see their waveform, and the earlier recording file, next to a silent new sentence. Loading a sentence should therefore forget that attempt: LearnerWave is unloaded and the file at RecordPath is removed. The reset should not depend on the new model being usable. The prompt also has to be cleared when a good model loads, or the silent-model message would carry over to the next sentence.

The test pins this down in order. First a successful practice gives "good!" with a loaded learner wave. Next a model file of 4096 zero bytes is written, and I expect an empty wave, no record file and the new message, which survives a play click. Last, switching back to ModelWav gives an empty prompt. The existing damaged-model test changes only its expected text.